In the teacher display form, the lesson name in each common (shared lesson) row is worked out by a helper local to this screen, which can disagree with how other screens name the same lesson. Teachers' common rows should show the lesson name exactly as the other week-cell views do.

Today CommonRows walks app_.data.commons and skips any common where IsMember(common.TN, common.TX, teacher_no) is false. For each remaining common it builds a row with MemberCommonRow, taking the lesson name from TeacherLessonName(app_.data, common, teacher_no) and the rooms from RoomLines. The row's line count comes from cells[0].lines, and the row turns maroon when common.spr > 0. The lesson label is the only part that can drift from the other views, because TeacherLessonName is this screen's own helper and not the one the week-cell tables use.

I will call TaughtLessonName from tables/week_cells.h, with the same arguments, and include that header. I am not patching TeacherLessonName, because a second copy would drift again. It still needs a check that TeacherLessonName has no other callers before I delete it. A test should build a common where the teacher's lesson differs from the common's default lesson, then confirm the row label matches the week-cell output and that the line count and maroon colouring still behave as before.